The command-line help text is hard-coded as English literals in each subcommand's registration, for import and every other command. It cannot be translated like the other CLI messages. The synopsis and summary of every command should come from the numbered string catalog so that help output can be localized.

Each command registers a CliCommand with a name, a usage synopsis, a summary and a run function. Today usage and summary are const char* literals written inline. The import entry carries a long paragraph about --type, --order, --category and --header. Other output already goes through numbered strings via cliText and kxStrCli ids, so the help is the odd one out and cannot be localized. I am changing CliCommand so that usage and summary are ints, the numbered string ids. The import registrar then passes kxStrCliSynopsisImport and kxStrCliSummaryImport. The same holds for add, find, new, export, print and the rest.

The import text has to move verbatim into the string catalog under those ids, along with the text of the other commands. Whatever prints help, probably a help or usage routine, must now look the ids up instead of streaming char pointers. A test should check that each command's help output still matches the old English text.